Several sources in the tree don't match the project's formatting style. In this file, `install_gate` and `login_realm` are squeezed onto single lines, the `who` declaration in `authorize` is wrapped when it fits on one line, and the `switch` cases sit on one line each. A formatter run would flag them and produce noise in later reviews. The file should conform without any change in behaviour.

Today the file mixes layouts. `install_gate` and `login_realm` are one-line function bodies. In `authorize`, the `who` declaration is broken after the `=`, but it fits within the line limit the other files use, roughly 100 columns judging by where they wrap. Each `Access` case crams the assignment and its `break` onto the case line. Nothing here is wrong at runtime. The layout just isn't what the formatter produces: it wants short functions expanded and case bodies on their own lines. The neighbouring files need the same pass, for example wrapping long calls and sorting `<thread>` after `<mutex>`.

I'll reflow only. The logic stays as it is: the null `g_gate` early return, the `anonymous`/`has_users` choice of `who`, and the four `may_*` calls. I considered collapsing the switch into a lookup table while I'm here, but that would mix a behavioural refactor into a formatting change and make review harder. No test needs adding, because semantics don't change. The existing authorization tests should keep passing unchanged. The real check is that the formatter reports no further differences on this file.